The report's tables give bare numbers with no units. The beam listing, the reactions, the force balance, the extremes and the value table all leave the reader to guess whether figures are in kN and m or in N and mm. The report also lacks an engineer's usual view of a continuous beam: a table of each field's largest and smallest moment and largest deflection, with the support moments and forces between the fields. It has no check of the balance of moments. For shafts it gives no bending stress. Every table should carry the user's units where they are given, and the report should gain these views.

Today every table takes only record, summary and statics. The beam table's x column is titled just "x", element_text and load_text print values through value_text with no unit, and the reactions, balance and extreme tables have a plain "Wert" column. The value table is only heading and columns, built from a piece count, and the writers fill its rows with value_cells. So the fix is mainly plumbing. A UnitNames reference goes into summary_tables and every table builder, and a small helper, titled, appends " [unit]" to a column title only when the unit is not empty. With no units set, the titles stay as they are now.

The reaction, balance and extreme tables mix dimensions in one value column: a force reaction sits next to a clamping moment, and M next to w. A bracketed title cannot fit every row there, so I add a trailing "Einheit" column. I add it to the reaction and extreme tables only when the length unit is non-empty, and I use that as the test for "units are on"; a balance adds it when its own unit of force or moment is non-empty. Each reaction gets its unit from its kind through reaction_unit. The balance builder becomes general, taking a heading, two names, three numbers and a unit, so the same code serves the forces and a new balance of moments about the left end. That relies on statics gaining load_moment_sum, reaction_moment_sum and moment_difference.

The span table walks summary.spans and alternates between support rows and span rows, starting and ending with a support. A support's element index is the span's start, or the last span's end for the final support. If that element is no support, for example a free end, the row is skipped by continuing the loop. The support's force comes from statics.reactions, which are ordered by element, so support_force keeps a cursor and moves it forward instead of searching from the start each time. Spans without values get empty number cells, and cantilevers are called "Kragarm" rather than numbered. The edge cases I check are an empty span list (no rows, so "keine" shows), a support with no force reaction, and making sure the index past the last support ends the walk.

The value table now owns its rows. It builds them from a CompletePass through a walk, so the writers no longer call value_cells. Where the beam has a shaft it adds a sigma column, using section data that moves from one diameter to the next. At a change of diameter the joint's row repeats with the new section's stress, so the walk holds the incoming row back for one call. The heading gets "sigma = M / W" and a formula for W, with Unicode characters in page form and ASCII otherwise.

The text writer used to fix number columns at twelve characters, and units in titles, or long values, can break that. Measuring the value table by running the walk again would cost a second pass. So the table carries a widest_rows maker, built from the summary's row ranges (x_min/x_max, each quantity's lo/hi, the stress range) as two rows of extremes. The text writer sizes columns from those, or from a copy of next_row for the short tables. Because units can now come from the user, the HTML writer has to escape cell text.

Tests should pin down four things. With units empty, titles and cells are unchanged and no Einheit column appears. With units given, brackets and unit cells appear. The span table puts its rows in the order support, field, support, and numbers its fields while naming a cantilever "Kragarm". The value table repeats the joint row at a change of diameter, with different stresses in the two rows.